The find bar's record of which search edit was last focused is not kept up to date: it should follow each edit as it gains focus, so that F3 searches with the field the user was last in. Enter, Tab and Escape typed into an edit should not end up in its text.

Right now CGridFindBar::OnCommand tries to track focus by catching EN_SETFOCUS and storing the control id in m_lastFocused. But the edits are CFindBarEdit instances that report to their owner through the CFindBarEditListener interface, which already delivers key presses through OnEditKeyDown. The listener probably also has focus callbacks (OnEditSetFocus, OnEditKillFocus) that the edit calls itself. Focus tracking belongs there rather than relying on parent notifications. So I'll override OnEditSetFocus in the bar, declare it in the header with a short doc comment, set m_lastFocused from edit->GetDlgCtrlID(), and drop the EN_SETFOCUS case from OnCommand. The EN_CHANGE handling and the fallback to CWnd::OnCommand stay as they are.

Tests should pin down several things. GetLastFocused() starts at 0. It follows SetFocus on the ID edit and then on the text edit. Posting Return, Tab, Escape and 'B' into an edit leaves its text as just "b". A standalone CFindBarEdit with a recording listener should receive only the three control characters through OnEditChar, and should report "gained" then "lost" when focus moves to the grid's box.